The server-shell window is still named after a debug form: the class is frmSSHDebug and it is reached through sshDebug(). That name hides what the class really does now, which is run commands, compiles and searches on the server. Every caller should refer to it by a name that says it is the session's shell.

The class in remote/frmSSHDebug.h is the single session window. Callers reach it through sshDebug(), check it with sshDebugLoaded() and reset it with unloadSshDebug(). Grammar commands, the remote search, the compile runner, the RemotePort console hook and several tests all go through it for CallRemoteFunction, bCompileScript and Form_Load. This test program also binds a frmSSHDebug reference just to open the shell's client next to the SFTP client. The old name suggests a debug-only form, which misleads anyone reading these call sites.

I'm renaming the class to ServerShell and the accessors to serverShell(), serverShellLoaded() and unloadServerShell(), and moving the header to remote/ServerShell.h. I'm not keeping a forwarding alias, because that would keep the old name in circulation. Every include and call site has to move in the same step, including fixtures like startAsFreshProgram's unload sequence. The behaviour does not change, so the existing tests should pass unchanged apart from the renamed identifiers. Any remaining reference is probably only caught by a full build.